The bulk CSV export builds its timestamps with its own formatting, separate from the one used for single log rows. The two can drift apart; the export even has to special-case a "Z" suffix. Exported timestamps should be byte-for-byte identical to the row format, "yyyy-MM-ddThh:mm:ss.mmm+hh:mm", from a single shared definition.

The exporter caches a head ("yyyy-MM-ddThh:mm:ss") and a zone ("+hh:mm") per whole second, then fills in the milliseconds between them. Today it converts the local time to a fixed offset and takes Qt::ISODate text. It cuts at 'T' + 9 and rewrites "Z" as "+00:00". This duplicates what isoTimeWithOffset already does for csvRow, with different machinery. Any difference in how Qt renders the offset shows up only in exports. I move isoTimeWithOffset out of the log-rows code into its own isotime header and source, and have logrows.h include it so existing callers still compile. The build probably needs the new source added.

In the exporter I keep the per-second cache rather than calling the function for every row. I format the whole second, whose milliseconds are always ".000". I split at the first '.' after 'T' and skip those four characters to get the zone. A zero offset already yields "+00:00", and negative offsets yield '-'. A test should compare export output with isoTimeWithOffset for several milliseconds values, at positive, negative and zero offsets, and across a DST change.